Once signed in, the empty brief editor on the composer does not show its placeholder, because the placeholder ends up with no height. A composition in progress over an empty buffer also leaves the placeholder drawn under the composed text. The placeholder should show exactly while the editor is truly empty, so new users see what to type.

BriefEditor draws the placeholder as a separate non-editable text view overlaid on the editable text, with its valign set to START. A text view only knows its height once its lines are laid out. An overlay child that sizes itself from an unfinished layout probably stays at zero height, so after sign-in the placeholder is "visible" but takes no space. Setting valign to FILL makes it span the editor's full height instead of asking for its own, which is simpler than waiting for layout or forcing a resize. I will update the comment to explain why. Separately, showPlaceholder only checks whether the buffer is empty. Preedit text is not in the buffer, so during a composition the placeholder overlaps it. I will also check !composing_, and call showPlaceholder from preeditChanged. The header comment needs the same wording change.

In the end-to-end test, just after sign-in, I will get the composer through root().screenSlot().page() and composerViewIn, then assert that the placeholder is shown and has a height greater than 0. A unit test should check that the placeholder's height is at least the text view's height, and that it hides when typing and shows again after backspacing to empty. It should also hide during a preedit of "ka" and come back when the preedit is cleared.